Lanczos-3 scaling currently runs as a single two-dimensional pass. Each output pixel does the full 2D filter over the source. That is costly at large output sizes such as 1920×1080. The goal is the same Lanczos-3 picture at a lower GPU cost, with tests that pin the new dispatch geometry.

Today ScalePass for Lanczos3 dispatches 8×8 groups over the output, so 1920×1080 gives 240×135 groups, and every thread filters in both directions. I plan to split the filter. A first pass filters horizontally into an intermediate picture that is the letterbox width by the source height. The existing pass then filters vertically from that intermediate, with each thread producing four output rows. That changes its groupsY to GroupCount(h, 32), which is 34 for 1080. I want the rows pass built from ScalePass so that both passes share the same constants. Only the program and the grouping differ: 32 columns by 8 rows per group, so 60 by 90 groups for a 1920 letterbox over a 720-row source.

Other code has to change with it. The program table needs a new entry, and the chain needs the intermediate texture. The descriptor table also has to place the source beside the rows picture, for both the converted and the RTX inputs. The unit test should pin the rows program, the equality of the constants, and both pairs of group counts. The GPU reference test should confirm that the output still matches the Lanczos reference.